Batch tokenization runs in two strict phases today. The worker pool tokenizes every text, and only after that does the calling thread turn all the tokens into Python lists while holding the interpreter lock. List building is a large share of a batch's work, and nothing overlaps with it, so the pool sits idle through it. I want the caller to build the lists for each part of the batch as soon as that part is tokenized, while the other threads keep tokenizing the rest. Results must stay identical to tokenizing each text on its own, and interrupts must still stop the work promptly.

Right now `tokenize_batch` cuts the texts into consecutive blocks of roughly equal byte size, up to `pool::worker_count() * 4` of them. It runs them across the pool and returns a whole `TokenLists`. Only then does `to_lists` walk every block under the GIL. Making the lists needs the lock, so it is serial, and it probably takes about a third of the time. Nothing overlaps with it. The fix is to let blocks be claimed one at a time and handed back as they finish. An object that owns the blocks fits this: `tokenize_next` claims the next block with an atomic counter, and `take_finished` pops from a mutex-guarded finish order. `wait_for_finished` waits on a condition variable with a timeout so the leader can still poll the interrupt, and `abandon` stops any further hand-out. I'm keeping the same byte-share cutting and clamping the block count to between one and the number of texts. Smaller blocks, `kBlocksPerThread = 8`, leave less list-making for the tail, when nothing runs alongside it.

The caller side changes too. The leading thread makes lists for any finished block and writes them at `first_text(b) + t`, not by a running index, because blocks now finish out of order. When no block is finished it tokenizes one itself, polling the interrupt. On any exit it calls `abandon` so the helpers stop. A block cut short by an interrupt still counts as finished, so the leader's counting stays consistent.

The test should pin down five things. With a helper thread running and the main thread both taking and tokenizing, every block arrives exactly once, in some order. Each block's `text_ends` count matches its `first_text` span. The tokens equal `extract_code_tokens` for each text. After everything is taken, `take_finished` is empty. On a fresh batch, one `tokenize_next`, then `abandon`, means no further claims, exactly block 0 comes back finished, and then nothing more does.